Writing a sysLog entry always goes through the program's global server proxy. A bill window that talks to the server through its own proxy, such as the new audit, unaudit, close and reopen actions, cannot log through that proxy. It needs a way to record sysLog rows through the proxy it was given.

Today WriteSysLog calls ServerProxy->ExecSQLDB directly. It builds an INSERT into sysLog from the module ID, the user name, the right name, the FID and the remark, and it returns false when the server refuses. That ties every log row to the global proxy. The bill status actions take a TKQW& everywhere (MayDo, StoredStatus, StatusBatch::send), and the command host now exposes a Server() that may differ from the program's proxy. So logging from there has to follow the same proxy, or test fixtures that hand a window its own proxy would log elsewhere.

I'll add an overload that takes TKQW &Proxy and holds the SQL-building body. The existing signature just forwards *ServerProxy, so current callers behave the same. That is simpler than adding a default parameter, and it keeps a single copy of the SQL text. The header needs the new declaration. TKQW has to be at least forward-declared wherever that declaration lives, which still needs a look. A test should check that a sysLog row lands in the database reached through the window's proxy after an action succeeds.